When the main database has an older layout and sits on a disk with no room left, or only a few pages free, starting the program runs every layout upgrade, and each one that fails shows its own message. The user gets a string of messages that do not clearly say the disk is full. We want a single message that names the cause, whether the start then stops or the main window opens, with the upgrades left for a later start.

Today the start-up upgrades in MiseANiveau run step by step: `etape` catches an `Erreur`, reports its description, and the next step runs anyway. That suits a step whose own statement fails, but a full disk, a lock or a file that cannot be opened breaks every later step for the same reason. `NombreChamps` also swallows the real error and reports only a generic "Erreur d'initialisation de la base" text, so the cause is lost. I plan to let the column count raise its error with the engine's number kept. A check on the primary code (full, I/O, busy, locked, corrupt, cannot open, and so on, or no number for a database that would not open) can then mark the database as unusable. After one such failure, `etape` reports it once and skips the remaining steps. The SEJOUR check also has to require a count above zero, not just zero or more.

The test has to pin down exactly one message that contains "Plus de place sur le disque." I will test it with the database copied onto a small memory file system (skipped where none can be mounted) and the "Recod" upgrade flag set. A spacer file of 0, 32 or 48 KiB is written, the disk is filled, and the spacer is deleted, which leaves no room or a few pages. With a few pages, some steps may get further before failing, and the main window may open. The test only checks the messages seen, not whether the start ends.